Clicking the pattern entries for line styles, textures and fonts doesn't open their editing dialogs in the running application, because those editors are never wired into the application's startup. Users need these dialogs reachable so they can edit pattern definitions.

InstalleLiaisonsApplication is where the application plugs its concrete implementations into the hooks the lower layers expose. It already calls InstalleDialogueEffacement and InstalleFenetresAutreReseau and fills in survey::Fabriques().AjouteFichierRecent. Nothing here hooks up the editors behind the pattern entries, though. So whatever calls them probably finds an empty hook and does nothing. The views layer owns those dialogs, so I am having it expose a single installer, views::InstalleEditeursMotifs, declared in views/motifs/editeurs_motifs.h. I will call it from here next to the other installers instead of assigning each lambda inline in the app layer. That keeps the app from depending on the individual dialog classes.

Ordering matters little, but the call has to run before any pattern view can be opened. Putting it in this startup routine gives that. The pattern dialogs are also moving to the shared OK/Cancel button helper; the import dialog shows that pattern. A test should confirm that after InstalleLiaisonsApplication the pattern-editor hooks are non-empty and that triggering one opens the matching dialog.